A report's verdict on a video cannot be tied to the exact file it judged. Two files with the same name, or one file changed after it was checked, look identical in the report. The report should record the input file's size and an MD5 of its raw bytes, so a verdict can be matched to the file it describes. For streams or devices, or files that cannot be read, both should be left unknown. Working out the identity must not slow the check noticeably.

Today the only MD5 code lives inside FrameHasher. Its open() allocates an AVMD5 with av_md5_alloc, its destructor frees it, and md5() inits the state, feeds each converted canvas row with av_md5_update, finalises, and turns the 16-byte digest into lowercase hex itself. Hashing a file's bytes needs the same init, update, final and hex steps, and copying them would leave two owners of an AVMD5 and two hex formatters. So I am pulling them into a small non-copyable Md5 class. It has open() to allocate and start, start() to begin another digest, add() for a piece of bytes and hex() to finish. FrameHasher then holds an Md5 by value, drops its own destructor, and keeps its error text when open fails. Its per-frame output has to stay the same hex string.

On the checking side, identifyFile streams the input in chunks through Md5 and writes fileBytes and md5 only when it reaches end of file without a bad read. It gives up early, leaving the defaults, if the path is not a regular file, the file cannot be opened, or a signal is pending. It runs on a jthread started before the reader opens, so it overlaps the decode and is joined on every return path. This works because out.input is set and nothing else writes those two fields meanwhile, though that is probably worth a second look.

The report reader must accept null for both fields and reject one without the other, including on unreadable files. Tests should pin FrameHasher's hex for a known frame as unchanged, Md5 matching a known digest over split pieces, start() resetting state, and a missing or non-regular input leaving -1 and "".